When the image in hand is compared with a module file, a backup or what a module holds after a send, the differences only name outputs, push buttons and scenes by their numbers. When the module in hand has names for them, the comparison should use those names, as the editors and the report do, so installers can tell quickly which entry changed.

Today compare builds its SlotWords from only the type in hand and the language. Every difference is therefore worded with bare numbers, even when the installation module in hand has names for its outputs, push buttons and scenes. SlotWords probably already takes an optional ModuleNames, since the report and the scene frame are learning to use names too. So the direct fix is to give compare an optional const ModuleNames pointer that defaults to nullptr and pass it through to SlotWords. The header only needs a forward declaration of ModuleNames.

The default keeps every current caller working and keeps the numbered wording when no names are known. I can pass a pointer rather than copy the names because the comparison is done before it returns. The names describe the module in hand, so they fit both before and after; the slots mean the same in both images. Callers still need a look. They should pass names only when it is really that module, for example namesInHand or namesOfAttached. A test should check that a difference reads with the names when names are given, and with numbers when names is null.